There are two separate hand-written scanners for the same decimal number text grammar. One serves value conversion and the other serves exact numbers, and they can drift apart in what they accept. Number text should be recognised by a single scanner so both paths agree.

Right now rcCnvScanNumber scans [blanks][sign]digits[.digits][E[sign]digits][blanks] and then normalises the result. It drops trailing fraction zeros and, when there is no fraction, moves the integer's trailing zeros into the exponent. rcNumScanText repeats the whole state machine with its own limits: an exponent up to 32767 and at most 65535 digits per run. It also tracks lastNonZero itself. The exact-number side needs the unnormalised counts, so it cannot simply call the normalising function.

I'll split the scanner. The state machine moves into rcCnvScanNumberRaw, which returns the integer digits from the first significant one with trailing zeros kept, plus every fraction digit. The exponent saturates at ±100000000. rcCnvScanNumber becomes that call followed by normalisation. rcNumScanText then uses the raw form and rejects an exponent beyond ±32767 or runs over 65535 digits. It trims fraction zeros and finds lastNonZero from intDigits itself.

One thing to check is that saturation preserves the 16-bit rejection, which it should, since 100000000 exceeds 32767. Tests should cover exponents just past and at 32767 and -32767, digit runs of exactly 65535 and 65536, and values like "1200" and "0.500" in both scanners. They should also confirm that both scanners accept and reject the same inputs.